When a joined group is dragged towards the far edge of a very wide board, the held piece stops only at the 16-bit limit. The other pieces of the group can then overflow or snap out of line when dropped. The group should stop where its last piece would leave the snap grid's range, land in line, and save and load intact.

Today GridPoint rounds the quotient and clamps the result between the first and last multiples of `step` inside the 16-bit range. In the mouse-move handler, the held piece's Left and Top are plain Int16 casts of the pointer position minus the grab offset. A group member sitting at GroupDX or GroupDY from the held piece can therefore land past 16 bits. It can also be snapped by a different amount than the held piece once the held piece hits the clamp. The fix is to stop the held piece on each axis at a reach computed from every grouped piece's offset against the snap grid's range. That way no member leaves the range and the drop moves every piece of the group by the same snap.

To support this, GridPoint takes optional lo and hi bounds, defaulting to the 16-bit range so SnapToGrid keeps its current behaviour. I also add SnapRange, which uses truncating integer division so the range ends on multiples of `step` inside 16 bits. Callers must pass a [lo, hi] that holds a multiple of `step`. A test should drag a joined wide row to a pointer far beyond the screen. It should check that the row lands in line with no messages and that it saves and loads unchanged, on more than one screen size.